When a loaded settings document has a DOCTYPE whose system identifier contains a double quote, saving writes a DOCTYPE line that does not parse, so the saved file cannot be loaded again. Every saved file should reload cleanly, whatever its document type declares.

Serialize writes the document type line with the system identifier always wrapped in double quotes. If that identifier itself contains a double quote, the literal ends early and the rest of the line is malformed. XML lets a system literal use either kind of quote and has no way to escape one inside it; entity references are not recognised there, so writing &quot; would not work. The fix is to pick the quote the identifier does not contain: double quotes as now when that is possible, single quotes when it holds a double quote. An identifier holding both kinds cannot be written as any valid literal. In that case I leave out the SYSTEM part and keep only the name, which still parses. An empty identifier is skipped as it is today.

I also want the function's comment to say that the output is UTF-8 under a declaration saying so, whatever encoding the loaded file declared. Whether the prolog code really does this still needs a look. Tests should save and reload four cases: a plain identifier, one with a double quote, one with a single quote, and one with both. Each should reload and keep the name, and the identifier should survive in every case except the last.